The Win32 and Qt random-input tests each carry their own copy of the code that snapshots a temporary folder tree (paths, sizes, times) to prove a run left disk untouched. That belongs with the test tree helper itself, so both tests check "nothing on disk changed" the same way.

Today the Win32 test file has a free function, filesOf, that walks a root with recursive_directory_iterator and records each path with its size (0 for non-regular entries) and last write time. The Qt test keeps an inline lambda that does the same walk but builds a QStringList. The two copies can drift apart. The temporary tree class already owns root_ and makes files, so I'm adding a const member there, listing(), that returns a std::vector<std::string> in the same format. Then both callers compare before and after through it. I'm keeping the vector format so neither side needs Qt types.

This needs #include <vector> in the helper header. The Win32 test calls tree.tree.listing() and drops filesOf. The Qt test uses dir_.listing(). QCOMPARE there probably can't format a std::vector<std::string>, so I switch to QVERIFY with ==. Order comes from the directory iteration, same as before. The existing random-walk tests are what pin this down.